When the update server drops the connection, whether before any reply or partway through one, or sends back something that is not HTTP, the update check ends without recording anything. The pane keeps showing the previous outcome as if this check never happened. When no preferences pane is open, a user who chose to check for updates hears nothing at all. Every failed check should be stored as the last outcome and shown in the pane. With no pane open, a check the user asked for should report its failure in a message. Background checks should stay quiet.

Today the updates test pins the silence. Its "closed" case, using the server's Close mode, expects SoftwareUpdateLastMsg to still read "No updates are available." A comment says a closed connection stores nothing. The garbled reply gets a looser check after the loop: the pane is no longer "Checking...", the button is enabled, and no message appears. The stored text is never checked. The hung and oversized cases already store TimeoutError (111) and ReplyTooLargeError (112), so only the dropped-connection outcomes fall through. The wiring test agrees: for Close, the pane's last-check label read "Error: TimeoutError (Code 111)". The close is probably not reported as its own failure, so either nothing ends the request until the time-out fires, or it ends with no outcome.

I want one outcome for "the connection ended before a whole reply could be read": "Error: LostConnection (Code 102)". It covers a close before any reply, a close mid-reply (CutShort), and garbled bytes. The code could also fold these into TimeoutError, since the pane already showed that for Close, but that misleads. The server did not hang; it hung up. Keeping "nothing stored" is no better, because the last-message preference would then describe an older check. A separate code also keeps these cases apart from the size cap.

The edge cases need care. An endless body must still end as ReplyTooLargeError, not LostConnection, because the cap trips before any close. So I am adding an "endless" case expecting code 112. A reply cut off mid-body must never be parsed as a page. The stored outcome is the error, not whatever partial feed arrived. For every failure, SoftwareUpdateLastCheck stays at 1000.0 and the last-checked label keeps its date, so a failed check does not count as a completed one. The garbled case moves into the shared loop, which now asserts the stored text and the whole at-rest state of the pane like every other case.

Message boxes follow one rule. With a pane open, the pane tells the outcome, so messages stay empty, and I am annotating that expectation to say so. With no pane, the message is shown only when the user asked. A new test builds a bare VelmoraUpdates with a 20000 ms time-out against the Garbled server. It runs once with SetShowAllNotices(false) and once with true. Each time it waits for IsConnected to go false and checks that LostConnection is stored either way. The message list must be empty for the unasked check and hold exactly "Software Update check has been run.\n\nError: LostConnection (Code 102)" for the asked one.

The change reaches beyond this file. The HTTP socket has to emit an error with code 102 when the peer closes early, and it should close itself before announcing any failure. VelmoraUpdates has to store that code's text and route it to the pane or a message. The wiring test's Close expectation moves to LostConnection and gains a no-pane case per outcome. The server-sync dialog now sees closed and garbled replies as unparsable XML rather than a connect failure, so its expectations shift too. The local test server needs the Endless, CutShort and Garbled modes these cases use.

The final check stays: after all the failures, a Normal server with a 2.1 feed is served again, and the pane settles on "No new software updates were available." That proves no failure leaves the checker stuck.